The fault-injection helpers can fail individual operations or stop a batch after some renames, but they cannot simulate a file or disk that can be read and not written: a read-only file, a locked file, a write-protected disk. Tests need to reproduce that condition to check that the program copes when every open for writing fails.

FileFaults today keeps a failure counter, a stopped flag and a batchStop value, and Off() clears the failure and batchStop state. None of this touches how files get opened, so no test can make writes impossible while reads still work. I'm adding a second, independent switch: a refuse flag plus a count of the write opens it refused. The file layer asks AllowWriteOpen() before each open for writing. It answers true when the switch is off. When the switch is on it answers false and bumps the count. RefuseWriteOpens() turns the switch on and zeroes the count, and Off() resets both, like the other faults.

The callers need changes too. TextOutputFile, CopyPath and DeleteRecordsByRewrite must check before opening. RandomFile opens ReadWrite whenever recordLength is positive, so I'm giving it an access mode. A read-only open then skips the check, and OpenRandomFileForReading still works under the refusal. Tests should pin down that reads succeed, that writers fail cleanly, and that RefusedWriteOpens counts each refused attempt.